The demo file-write test only checks that two units report the same four checksums for the same bytes and a different first checksum for different bytes. A consistently wrong checksum would still pass. The client should compute the checksums itself from the documented rule, so tests can compare the reported values exactly.

Today `GetFileAttributes` fills `FileAttributes::checksum[4]`. The demo check copies the left unit's attributes, expects the right unit to match them, and expects the display's first sum to differ. Any deterministic function whose first sum differs between those two patterns passes that, so it says nothing about whether the sums follow the rule. I'll add a free reference function next to the `GetBe16`/`GetBe32` helpers and declare it in the header with the rule spelled out. It returns a `std::array<uint32_t, 4>`, so `EXPECT_EQ` can compare it whole. The demo test then checks each reported checksum against it, and the cross-unit bookkeeping goes away.

The rule works on 256-byte blocks of 64 little-endian words, unlike the big-endian helpers beside it. The awkward case is the padded tail. Missing bytes count as zero, but every one of the 64 word steps must still run, because the second and third sums rotate right on each update even when the word is zero. So I loop over whole blocks and only mask out reads past the end. Empty data gives all zeros. Tests should pin the 'abc' worked example, the empty case, and a 260-byte file where the rotation state carries across a block boundary. The header and both test files need `<array>`.